Nodes currently ignore replication bookkeeping: the call that marks a node dirty for replication does nothing, and there is no way for a network layer to say which nodes it watches. A network layer should be able to attach its own replication state to a node or a scene and have node IDs entered into it when they change or leave the scene. A state attached to a scene should start out knowing every replicated node.

Today Node::MarkDirtyForReplication is an empty inline, and its comment says nothing in the engine watches nodes. Scene::UnregisterSubtree takes each leaving node out of the ID map, calls ResetScene, which forgets the scene and the ID, and then reports its components as removed. No receiver ever learns about any of this. The engine itself will not create replication states, so I need a hook that lets a network layer attach one. The node keeps its watchers in its network state, created on the first attach, so unwatched nodes pay only a null check in MarkDirtyForReplication. Attaching records the link both ways (the node's list and the state's watchedNodes_), skips duplicates, ignores null, and always marks the node's own ID dirty.

For the scene I override the hook so a new receiver also gets every ID in replicatedNodes_ that has a live entry. In UnregisterSubtree I mark a leaving node with a replicated ID before ResetScene, because afterwards the ID is gone. The mark depends only on IsReplicatedID and not on whether the node was found in the map. Tests should check that attaching to a scene marks its replicated nodes, that attaching the same state twice does not add a second watcher entry, and that removing a watched replicated node marks its ID.